When velmo-printer-properties opens a queue's properties, the driver's plug-in sees only the "DEVICE_ID" the queue has stored. On a real machine the spooler keeps the queue's language monitor on its port, so the plug-in gets the device id the printer itself reports. The tool should do the same by default with Kemblin.dll. A `--monitor NAME.dll|none` option should let users pick another monitor, or none to keep today's behaviour. If the monitor cannot be set up, the sheet should still open, with a warning.

Today `main` parses the queue, plugin and class arguments, checks that the names are ASCII, and calls `Platform::LoadMachine()`. It then loads the plug-in into a `Platform::PrinterUiHost` and shows the sheet. Nothing sits on the queue's port. Any device id the plug-in asks for can therefore only be the value stored on the queue, not the one a printer would answer over the port. That is the gap: the plug-in runs in a less realistic setting than under the spooler.

The platform layer in `Platform/PrintMonitor.h` probably provides what I need. It should offer `Platform::LoadedPrintMonitor` to load a monitor library and expose its function table, `Platform::UsbPortMonitor()` as the port monitor to chain to, and `Platform::LanguageMonitorBinding` to attach an opened port to a queue. Those are my assumptions about that header, and I still need to check them. I plan to wrap them in a small RAII class local to this file, `QueueMonitor`. It opens the queue with `OpenPrinterW` and reads level 2 to get `pPortName`. It calls the monitor's `pfnOpenPortEx` with that port, the queue name and the USB port monitor, then creates the binding. Its destructor resets the binding first and then calls `pfnClosePort`. Because `monitor_` is declared first, the library outlives both. Copying is deleted, since the class owns a handle.

I could make a monitor failure fatal, but that would block the sheet for a cause outside the plug-in, such as a queue without a port or a missing library. The construction therefore goes in its own try. On failure the tool prints "velmo-printer-properties: no language monitor %s for "%s" (%s)" to stderr and continues without a monitor. The outer handler for `LoadMachine` and the host stays where it is. I declare `queueMonitor` before `host` so the binding is still live for as long as the plug-in can query it, and is torn down only after the host.

There are some edge cases. The first `GetPrinterW` call only sizes the buffer. I allocate `needed + sizeof(PRINTER_INFO_2W)` so the cast to `PRINTER_INFO_2W` is valid even if `needed` comes back zero, and I check both the second call's result and `pPortName` before using it. A monitor whose table has no `pfnOpenPortEx` is treated as "the port cannot be opened" rather than dereferenced, and `pfnClosePort` is null-checked too. `OpenPortEx` takes non-const strings, so I copy the port and queue names into local `std::u16string`s and pass `.data()`. The literal "none" is the opt-out, and it is compared exactly.

On the argument side, `--monitor` follows the existing pattern: it is refused with "needs a value" when it is last, and the ASCII check now covers `monitor` because it goes through `Widen`. The usage text gains the option, wrapped onto a second line, plus a description saying that Kemblin.dll is the default and that none means only what the queue stores. I should make sure the build links whatever provides the platform print-monitor code. I also need to confirm that `LanguageMonitorBinding` really makes the queue's device id come from the monitor, as the class comment claims.

Tests should pin down several cases. With the default, a plug-in reading the queue's device id gets the printer's answer. With `--monitor none`, it gets the stored value. With a nonexistent monitor or a portless queue, the warning goes to stderr and the sheet still opens. `--monitor` with no value and a non-ASCII monitor name are refused. Teardown must leave the port closed, so a second run opens it cleanly.